The Exit action in the main window does nothing: choosing it leaves the program running. Choosing Exit should quit the application directly, without asking an exit question, while the normal shutdown and cleanup still happen, so users can close the program from the menu.

TfrmMain::ActionExitExecute is an empty body today, like its neighbours ActionStartExecute and ActionStopExecute, so triggering Exit has no effect. I want it to end the application's message loop. The code suggests closing the main window as one option, but that would probably route through whatever close handler asks the user whether to exit, and this action should skip that question. QCoreApplication::exit(0) leaves the event loop directly with exit code 0. The objects are then torn down by the usual destruction once the loop returns, so cleanup still runs. That relies on main returning normally after exec; I should check that it does.

I need to include QCoreApplication in this file. A test should confirm that triggering Exit makes exec return 0 without showing a dialog.